Functions that return a base::Result or base::Status can be called and their result silently dropped, so a failed URL check, hop, scan, decode or directory open goes unnoticed. The compiler should warn whenever such a result is ignored, so errors cannot be lost by accident.

Today ParseHttpUrl, Impl::RunHop and many public entry points hand back base::Result or base::Status without [[nodiscard]]. Examples are Post, ValidateHttpUrl, Scan, Sync, IsJournalStream, DecodeSyncResponse, DecodeAPIError, LineReader::Open and OpenAt, OpenDirectory, ReadDirectory, CheckStatePaths and DestroyPath. A caller can write a bare call, and the error disappears without a diagnostic. I mark each declaration [[nodiscard]]. For the private helpers in this file, the mark goes on the definition of ParseHttpUrl and on the in-class declaration of RunHop. Configure returns std::optional<std::string>, which also carries an error message, but I leave it unmarked for now.

Marking the types themselves would catch every function at once, but that touches the base library's contract for every user. Per-function attributes keep this change local and visible in each signature. Callers that really mean to drop a result probably need an explicit cast to void. The build itself is the check: it should compile cleanly with warnings on.